Timing Increment analyze currently measures its first step against whatever picture happens to be on screen, not against the first position of the recording. If the user has moved the slider elsewhere, the first step gets a false error. The check should start from the first position, so results do not depend on where the user was.

Right now Increment_Pass takes a `previous_time` argument, and Frm_kanot_2 passes `station_.Current_Time()` for it. The loop starts at `first + 1`, so the first step is compared against whatever picture was last shown. If the user is at position 7, the step to position 2 is judged against 7's time. Also, when Show fails the loop skips that position but keeps the old `previous`, so the next shown position is compared across the gap. I drop the parameter and start the loop at `first`, holding `previous` as an optional. A step is counted and checked only when there is a previous time, and `previous` resets whenever Show fails, so a gap never produces a false 20 ms error.

The header comment and the form's call both need updating. The test should first show position 7 and still expect 9 steps and no errors in field mode. It should then call the frame-mode pass without showing position 1 first and still expect 4 steps and 4 errors.